The cap on how much libFLAC may read while checking a FLAC file is twice the file plus a fixed allowance. That is too loose. A file with many damaged frames can cost libFLAC up to about twice its own size and still be accepted. The wanted cap is that a legal file is read about once. A file with a few damaged frames should still load, but one where many frames fail should be refused as too much work.

Today `FLAC_MAX_READ_FACTOR` is 2, so the work counted on a file may reach twice its size plus `FLAC_READ_ALLOWANCE` (65536). By the comment, each frame that fails its CRC after a good header adds its bytes to the count again. The same happens with each search past a false sync code. A legal file is read once; music's seek to sample 0 rereads up to 8 KiB. A damaged frame costs itself and at most a refill of libFLAC's 8 KiB buffer. So a factor of 1 plus the allowance covers a clean file and a handful of bad frames. Many bad frames then exceed the budget instead of slipping under a doubled one. I'm lowering the factor rather than the allowance, since the allowance is what absorbs the fixed rereads. I'm also rewording the comment to give the real per-frame cost.

The test needs renaming and rewording to match. The 3-false-start file, the 2000-false-start file, the junk file and the file with every fourth of its 1024-sample frames damaged all keep their expected outcomes. I'll add a case that pins the new limit: a 20-second file of 4096-sample frames with every fourth frame's last byte flipped. It must be refused as `TooMuchWork` when checked as music, and decode with `Gap(8192, 4096)` in the other mode. A benchmark comparing a 20000-false-start file against music of the same size will show the check's cost where the budget bites.